When the Extract Skins tab fails, the user sees only "Skins were NOT extracted successfully." and the archive path. There is no hint whether the archive could not be read, the chosen folder could not be written, or an entry was refused. The tab also drives the unzip engine by hand and catches archive errors itself, which the other tabs are moving away from. The failure message should give the engine's reason when there is one. The tab should still extract every entry flat into the chosen folder, with the progress bar counting entries.

Right now cmdExtract_Click runs inside a BusyState. It first counts entries with ListedEntryCount through RunLongJob. Then it configures m_cUnzip by hand: zip file, no overwrite prompt, no folder names, target folder. It runs Unzip() under a CountedProgress bound to prgExtract and m_progress, and treats the returned complaint flag as failure. Any ArchiveError is caught and folded into a plain false. The reason is lost at both points, the complaint flag and the catch, so the message can only name the archive.

I want the tab to use the window's shared job object, m_jobs, like the editor and the Compress tab now do. That object returns an outcome that carries a reason instead of throwing. Listing becomes one job and unpacking another, with the Flat layout replacing the SetUseFolderNames(false) setup. I could keep the local try/catch and copy the exception text into the message. But then this tab would keep its own engine setup, progress wiring and error mapping, duplicating what the jobs already do. The bar's limit now comes from m_cUnzip.FileCount() after a listing that did not fail, so the separate ListedEntryCount pass goes away.

There are a few edge cases. If listing fails, unpacking must not start, and the listing's reason should reach the message. I test with !IsDone(), not with IsFailed() as the Compress tab does. That way any outcome short of complete counts as failure here, keeping the old rule that any complaint means not every file arrived. When there is no reason, the message should read as it does today. The ArchiveError and LongJob includes drop out, and JobMessages and LongJobRunner come in. A test should check four things: an unreadable archive produces a message that includes the reason, a failed listing never calls unpack, a good archive lands flat in the folder, and the bar's maximum equals the listed entry count.